While a fan test drives PWM1, the main window still lets someone change the PWM1 setting, write a duty, or switch device address or controller underneath it. When the program closes, a test's restore of PWM1 can be cut short with no sign. The controls should wait for the test, and the restore should finish on leaving. If it does not finish, the user should be told.

Right now nothing stops the main window's PWM1 list, duty entry, write button, device address or controller choice from being used during a fan test. Each of these can move PWM1 away from the device and controller the test is driving. I'll have the window offer lockForFanTest, which disables exactly those controls, and the test window presumably calls it at start and end. The test should check that optController1 is disabled during a step and enabled again afterwards.

Leaving is the other gap. finishBeforeLeaving closes the test windows and waits while leavingHeld_ is above zero, but Timer1 keeps queuing polls ahead of the restore, so I'll stop it first. The destructor is defaulted, so a FanTestWindow child can outlive the bus thread its restore needs, and I'll delete those children explicitly there. The status line is about to disappear, so once leaving_ is set, announce also writes notes to stderr. A timed-out restore gets a stderr warning telling the user to check PWM1 before leaving the fan. A RestoreLimit elsewhere probably sets that wait.